When a player saves a battle during the tutorial and later restores it, the step that was active is shown again. If that step brings a boar onto the field, a second copy of it is generated next to the boar the save already restored. This covers the boar with the net drop in row 1, the row-3 boar and the hammer boar. The tutorial is left with doubled enemies and no longer matches what it is teaching. On restore, a step should bring in its boar only when that boar is not already on the field.

Today doWork runs a step's work flags without knowing whether the step is new or is being shown again. For W_NET_BOAR, W_ROW3_BOAR and W_HAMMER_BOAR it always calls TEnemyAnim::GenerateEnemy, positions the net and row-3 boars and calls walkAtOnce. startTutor calls showTutorStep on restore when isTutorActive is 1. By then the level save has already put the step's boar back into battleWorld.enemyAnim_List, so the step adds a duplicate.

I will only skip the spawn during a restore, and only when a matching boar is present. I'll set a file-level flag around the showTutorStep call in startTutor. A check then looks for an enemy with the step's row, kind and drop: (1, 321, 711), (3, 321, 0) and (0, 326, 0). The match also has to be drawn (isDraw == 1) and done appearing (munculCounter == 0), which is the state walkAtOnce leaves it in. Matching on the drop keeps the net boar apart from a plain 321 elsewhere. Requiring the drawn, walking state keeps a queued wave boar of the same kind from suppressing the spawn. I'm not skipping the whole step on restore, because its other work (panels, freezes, farmer reset) still has to happen. When not resuming, the check returns false at once, so normal play is unchanged. If the save lacks the boar, for example because it had already died, the step spawns it as before, and I accept that.

A test should save mid-tutorial on each of these steps, restore, and assert that exactly one matching boar is in enemyAnim_List. It should also check that a fresh step still spawns its boar.